Signatures whose certificate was issued by an intermediate authority that is not in the trusted lists or the local stores currently end with an incomplete chain. The verification then reports that the issuer cannot be found, even when the signer's certificate says where its issuer's certificate is published (the caIssuers address). Verification should fetch missing authorities from that address, when the user's settings allow downloads, and continue building the chain towards a trusted root. The fetched certificates must meet the same rules as stored ones. A server must not be able to make the chain grow without end.

Today build_chain starts from the signer and repeatedly looks up the issuer of the last certificate in found. It looks first through the merged store and then through the trusted lists, and it traces rejections along the way. When neither yields an issuer and the certificate is not self-signed, the chain stops there. For signers whose intermediates are simply not distributed locally, that is a false failure: the certificate carries an authority information access entry that names where its issuer can be downloaded, and nobody asks.

I'll give build_chain and build_chains a new Issuer_source parameter. It is a callable that, given a certificate, returns the candidate authorities published for it, and it may be empty. The layer analysis fills it from a new ca_issuers service, passing _settings.download_crls as download permission together with the cancel flag. So the chain code knows nothing about networking or caching, and tests can supply certificates directly. When the service is absent the source stays empty and chains are built from the lists alone, as before. I prefer this to teaching the trusted store to download. The store is shared and meant to hold vetted material, and fetched certificates should stay scoped to a single chain.

The fetched candidates must not get a weaker check than stored ones. So extra_issuer drops invalid and self-issued candidates, puts the rest into a fresh memory store, and runs the same Certificate_issuer lookup against it with found. That means the signature and whatever else that rule enforces apply unchanged. Excluding self-issued candidates keeps a download from planting a root: roots must still come from the trusted material. Passing found probably also guards against picking a certificate already in the chain. On failure the rejections are traced just as for the other lookups, and on success a trace line names the fetched issuer.

Each fetched authority can point at another caIssuers address, so a hostile or broken server could keep inventing intermediates. I cap the number fetched per chain with Fetched_issuer_limit at 4 and count in a local fetched variable. Past that, the chain ends as it would have without a source. After a successful fetch the issuer is pushed onto found, recorded as outcome.issuer if none was set yet, and the loop continues. The next round then tries the stores first again, which is how a fetched intermediate reaches a listed root. The fetch is attempted only after the store and listed lookups have had their turn, and only when the certificate is not self-signed. Elsewhere, Revocation_settings now also carries revocation_method, and the revocation call sites need updating to match. The test helpers gain caIssuers addresses and PKCS#7 bundles so a fake fetch can be built.

Tests should check several things. A missing intermediate supplied by the source completes the chain to a trusted root. A self-issued or wrongly signed candidate is ignored and the chain stays incomplete. A run of invented intermediates stops after four. An empty source leaves results as before. Identical signers in build_chains still reuse a single outcome.